Laying out text keeps a process-wide cache of glyph borders, the cleaned outlines used for glyphs whose contours overlap. Each cached entry is a FreeType outline allocated through the shared library handle, but the cache lives longer than that handle. When the handle is released or recreated, at exit or between tests, the cached outlines are later freed or copied against a library that is gone. This can crash or corrupt memory. The cache should stay valid however long it lives. Laid-out glyphs must come out exactly as before: unchanged when their contours do not overlap, and replaced by their border when they do.

Today `glyph_borders` maps font, face and glyph index to an `LxOutline`. On a miss, `GlyphBorder` copies the loaded piece and runs `FilledOutline::Clean` on the copy. If the copy or the clean fails, or the glyph is already its own border, it frees the copy and stores an empty outline. On a hit with a non-empty entry, it copies the cached outline into `piece`. Every stored outline was allocated through `FtHandle::library`. The map is a static, and it is also cleared wholesale once it reaches `kMaxGlyphBorders`. So its entries get destroyed, and copied, at times when the library that owns their memory may already be released or replaced. Static destruction order at exit is one such time. A test that tears the library down and brings it back is another.

Tying the cache's lifetime to the library's would need a teardown hook in the library wrapper, and that still leaves the exit order fragile. A simpler route is to keep the cache free of FreeType allocations altogether. Each entry becomes plain vectors of points, tags and contour end indices, plus the outline flags. Those are ordinary memory that any destruction order can release.

On a miss, I still build the border as a temporary `LxOutline` and clean it. I copy its arrays into the entry only when both the copy and the clean succeed, and the temporary is freed right away while the library is alive. On a hit with points, I allocate a fresh outline with `FT_Outline_New` sized from the vectors, fill it, set the flags, and move it into `piece`. If that allocation fails, `piece` stays as loaded, which matches the old behaviour when `Copy` failed. An entry with no points still means "use the glyph as drawn". That covers both glyphs whose contours do not overlap and glyphs whose clean failed, so a failure is not retried on every layout.

The new struct wants the name `GlyphBorder`, which clashes with the function. So the function becomes `UseGlyphBorder`, and its one call site in `LxText::LayOut` has to change with it. The key still holds the face pointer. Whether a face address can be reused after the library is recreated still needs a look, but it is not something this change affects.

A test should lay out single letters and compare each against the raw glyph. Letters that do not overlap, such as Roboto 'B' or 'm', must come out equal. Overlapping ones, such as Montserrat Bold 'R', must differ. No result may overlap itself. Tests that build shapes should make sure the library is up first, so that the case of a library brought back between tests is exercised.